qvpack misbehaves when it is given the wrong kind of path. `info` or `unpack` on a folder, or on something like /dev/null, does not say plainly that it is not a game file. `build -o` with a folder such as `proj/` or `.` is not refused up front with a clear message. A build that is killed leaves a hidden `.GAME.building-…` file behind for good. Some failures abort the program instead of printing a message. Every failure should name the path, say what is wrong, exit with status 1, and leave no stray files.

Today loadGame goes straight to CStream::LoadFromFile on whatever path it gets. A folder can look like a file of absurd length, and a pipe or device may never end, so `info proj` or `info /dev/null` either hang or fail with an unhelpful message. I want to check fs::status before reading. A directory gets "a folder, not a game file". Something that exists but is not a regular file gets "not a regular file, so not a game file". Both messages are prefixed with "qvpack: PATH:". A path that does not exist still falls through to the existing "cannot read the file" message, so that case does not change. The runner gets the same treatment in BuildGame: if it is not a regular file, the build reports that it cannot read the runner.

For the output, BuildGame builds the temp name from game.filename() and renames it onto game. With `-o proj/` the filename is empty, and with `-o .` the target is a directory, so the temp name and the rename are wrong or fail late. I want to check early, before LoadProject does any work: if the path has no filename or is a directory, report "a folder: give the name of the game file to write".

The temp file is the bigger problem. It is named with one random_device value and written by SaveToFile, which probably truncates any existing file, so two builds could collide on the same name. A killed build leaves its partial file behind forever. I want to create the temp file exclusively, retrying up to eight random names, and hold a lock on it until it has been renamed to the game. A leftover partial is then one whose lock anyone can take. Before creating its own file, a build scans the parent for the `.GAME.building-` prefix and removes the partials it can lock. The rename happens while the lock is still held, so a concurrent build never mistakes our live file for dead. A simpler approach, such as deleting every matching file or deleting by age, would delete a file that a running build is still writing. I still need to check how LockedFile behaves on each platform. In particular I need to know whether CreateNew leaves errno set on failure, because the error text is taken from errno, and what happens to the lock across the rename. The scan swallows every error, so an unreadable directory is simply skipped.

On the rename-failure path the code calls fs::remove(temp) without an error_code, and that overload can throw. I want to pass an error_code there too.

Anything that still throws (bad_alloc, or a filesystem_error from somewhere I did not anticipate) currently escapes PackMain and aborts the program. I want to move the body into an anonymous-namespace packMain. PackMain then wraps it: for bad_alloc it prints "not enough memory", for any other std::exception it prints e.what(), and either way it returns 1. The unpack side changes to match, so that a trailing separator names the same folder and failures are reported with the path.

Tests should pin these cases down. `info proj` and `unpack proj -o out` should give the folder message. `info /dev/null` should give the non-regular message. `build proj -o proj/` and `-o .` should give the folder-output message. An empty game file should fail with its name. None of these should create `out`. I would also like a test in which a leftover `.x.game.building-123` beside the output disappears after a build, while the game itself is written correctly.